Calling banksmith_chip_write when no chip plan is held (never planned, or the plan was refused) still goes ahead and tries to write a chip. It should refuse and report a write failure, so callers never get output built from an empty plan.

Right now banksmith_chip_write starts with result set to ConversionResult::Done. It then always opens a Sink and calls banksmith::WriteChip with chipWork.plan, the cartridges and the names. Nothing checks whether chipWork.plan.chip is set. When planning never ran or was refused, the plan is probably left with a null chip, and WriteChip gets handed a plan it can't honour. The best case there is empty or garbage output, and the worst is a null dereference inside WriteChip.

The fix is to guard at this entry point. If chipWork.plan.chip is nullptr, I set result to WriteFailed up front and skip the block that builds the Sink and calls WriteChip. I'm not adding a null check inside WriteChip instead, because the exported function owns chipWork state and is where "no plan" has a meaning. Reusing WriteFailed avoids a new result code. The slots vector stays empty on that path, and whatever reporting follows should read result as it does now, though I still need to confirm that. A test should call write before planning, and again after a refused plan, and check that the result reports WriteFailed with no output written.